What matching decides for each cell (the chosen tile, the order cells are kept in, the ranked candidates, the drawn marks, distances and positions) is stored inside the job state. The job state also holds the working pictures, flags and counters of a run. Because of that, code that only needs the tile decisions has to reach through the whole job. The decisions should live as a tile plan of their own, next to the job state. The job state should keep only pictures, flags and counters. The matching tests must read the decisions from the new place and keep checking the same behaviour.

Today `JobState` mixes two kinds of data. It holds the working pictures and the run's flags and counters. It also holds the per-run arrays `chosenTile`, `cellOrder`, `drawnMarks`, `candidates`, `cellDistances` and `cellPositions`, which is why it includes the candidate table header. The matching test fixture reaches those arrays through `P().job`. `Table()` returns `P().job.candidates` and `Chosen()` returns `P().job.chosenTile`. Several tests also read `Job().cellOrder` directly to check that matched cells keep their own index, or 0 when a stopped run never reached them.

I am moving those arrays out of `JobState` into a tile plan that sits on `Program` as `p.plan`, beside `p.job`. Matching, the post pass, the final sort, the black-and-white pass and the circular and hexagon recording would then share the plan without taking the whole job. The circular code already shows the need. What is now `RecordDrawnCells` only writes tile decisions, yet it goes through `JobState`. As `RecordLaidOutCells` it will write only into the plan, and it will also size `drawnMarks` with no cell marked drawn.

The other option the code suggests is to nest the arrays in a sub-struct of `JobState`. That keeps the coupling this move is meant to remove. A separate member of `Program` makes the boundary plain. `JobState`'s header comment can then say that the decisions are kept beside it, not in it, and the candidate table include can go.

In this test file I keep the fixture helpers as the single point of contact. `Table()` and `Chosen()` now return `P().plan.candidates` and `P().plan.chosenTile`, so most test bodies stay as they are. The direct `Job().cellOrder` reads become `P().plan.cellOrder`. There are only a handful, so a new helper is not worth it. `Job()` stays because other tests still use it for flags and working pictures. For `FinalSortGroupsCellsByTileWithTileZeroFirst` I seed `cellOrder` through the plan before calling `FinalSort`.

The arrays stay 1-based, with entry 0 carrying nothing. Since the note saying so leaves `JobState`'s comment, it should move with the arrays to the plan's header. A stopped run still has to leave unmatched cells with `cellOrder` 0 and an empty first-rank tile. `SizeMatchingArrays` must size the plan's arrays, and I still need to check that it no longer touches the job's. Other users need the same rename: the ChangeAll benchmark's position map, the macro test's `TileAt` and its cell-count check, the black-and-white pass test, and probably the engine and job sources too. The circular path also gains a separate drawing step that loads tiles through the job's tile source after emptying it. Tile loading stays on the job while the choices move to the plan.

The tests should pin down that nothing changes except where the data lives. They should keep checking several things: the chosen tile equals the recorded rank under each choice method, and `cellOrder[j] == j` after matching. Cells without a tile should get 0 in ranks 1 to 4. Reuse should take the recorded rank and skip the post pass. A stop should leave the remaining cells at 0. The final sort should group cells by tile, with tile 0 first, while keeping each cell's tile attached to its position. If every existing expectation holds unchanged against the plan, the move is faithful.